The cards on the live page react to every single change notification from the monitor. When several readings land in the same burst, a card redraws once per notification instead of once for everything that arrived. This wastes work and churns the layout, and visible info rows can end up shorter than they need to be. Each card should redraw once per burst, covering all of its own fields that changed, and every visible info row should get at least its preferred height.

Right now every card (CPU, memory, GPU, network, battery, temperature) connects a lambda to MacMonitor::changed. The lambda checks the field mask and calls refresh(f) on the spot. A single monitor update can emit changed several times with different field bits, so a card can rebuild its contents and relayout several times in one pass. Each rebuild sees only part of the new state. That is probably also why an InfoRow can be laid out under an in-between state and end up below its sizeHint height. The same connect-and-filter pattern is copied into all six constructors, so I want one shared helper that every card calls with its mask and refresh callback. The helper ORs the matching field bits together and runs refresh once on the next event-loop turn. I would rather do this than throttle inside MacMonitor, because the fine-grained signals may still be used elsewhere. It is also better than giving each card its own timer.

The deferred call has to be tied to the card as its context, so that a card destroyed before the queued refresh never gets called. The accumulated bits must be cleared after each run. The initial refresh(~quint64(0)) in each constructor stays synchronous, so a fresh page still shows placeholders at once. The tests need another processEvents per tick: one pass delivers the reading and a second lets the card redraw. The temperature test gets that second pass too and a name that says what it checks. The height test should also require every visible InfoRow to be at least as tall as its sizeHint.